Acronyms are cased inconsistently across the codebase. We have wire::Json, ToJson, MockNodeRpc and Json() alongside names like FormatLocalRFC3339. I want the acronyms in all identifiers in full capitals so the naming is uniform and predictable. This also covers template parameter names in the dashboard serialization helpers.

This file's helpers, SetIfNotZero, AddSplitFields and WriteDashboard, take a template parameter named Json for the JSON object type. They build the dashboard object with Json{...} and assign keys through out[key]. The type itself is being renamed elsewhere, to wire::JSON with ToJSON, MockNodeRPC and the test helper's JSON(). Leaving the parameter as Json would break nothing at compile time, since it is just a placeholder name. It would still be the one mixed-case acronym left in this file, and it would read as if it referred to the old alias. So I'm renaming the parameter to JSON in all three templates.

This is purely cosmetic. The bodies and the key names, such as "split", "activePool" and "totalHashrate", stay the same. The JSON output therefore stays the same. I should probably check that the parameter name doesn't shadow a JSON alias brought in by a using-declaration in this translation unit. Shadowing wouldn't break anything, but it could confuse readers. No new test is needed; the existing dashboard tests compiling and passing is enough.